The reader's cost is set by numbers a file declares, not by the bytes it holds. A small, valid file whose catalog is object 100000 is mishandled because high object numbers are dropped, while honouring them would cost one table slot per number up to the highest. Predictor rows, cross-reference streams padded with zeros, and object streams that overflow the decode cache or take their /Length from inside themselves all cost far more work or memory than their content. A trailer that begins just before the end of the cross-reference read window is probably lost too. Memory and work should follow the content actually present.

Today the cross-reference table is a plain vector of XrefEntry indexed by object number, and the test helper UsedEntries walks it and counts entries whose kind is non-zero. Because a vector slot exists for every number up to the highest, the reader caps numbers it will store; the rebuild scan computes a limit from ObjectNumberLimit() and kMaxRebuiltNumber and skips anything above it. The existing test checks that xref.size() stays under 100000, which is the symptom of that cap. A valid tiny file with its catalog at object 100000 therefore can't be read faithfully.

I want a table type, XrefTable, that keeps low numbers in a dense array and numbers far beyond the entry count in an ordered map, accepting everything below kMaxObjectNumber (0x800000). The code already hints at the simple alternative, a larger cap on the vector, but that still costs 16 bytes per number and a file listing object 8,388,000 would need about 134 MB. With a dense/sparse split, size() reports one past the highest number while MemoryBytes() follows only what is present. Count() replaces the manual loop in UsedEntries, and the rebuild code switches to Put instead of resizing the vector. Add must refuse filled slots so the newest section wins, Put replaces, and ForEach must visit entries in number order even when a section lists them top down.

Edge cases the test should pin: 8,388,608 is exactly kMaxObjectNumber and must stay kind 0 while size() stays 8,388,001; 8,000,000 from a classic table and 8,388,000 from a stream both land at their offsets; GetObject on a bogus offset returns null rather than failing; the tiny high-catalog file opens without a rebuild and keeps MemoryBytes under 20000. Inserting 5000 entries in descending order and re-adding 77 checks ordering and that Add returns false.

Separately, the classic table parser reads a 64 KiB window after "xref"; I build a file whose "trailer" starts three bytes before that window ends, and the trailer's /Info must still resolve without a rebuild, so the window probably needs to grow when the keyword is cut.

For hostile inputs I need observable costs, so I add process-wide ReaderCounters reached through Counters(): predictorBytes, xrefStreamPeak and objectStreamDecodes. Twenty chained xref streams declare predictor rows of 64 MiB through Columns, Colors and BitsPerComponent; the predictor should walk only the bytes present, fewer than 1000 in total, and the row length computed from the parameters has to be clamped. An xref stream for five objects trailed by 32 MiB of deflated zeros should be decoded only as far as the rows the Index needs, keeping the peak under 64 KiB. An object stream whose /Length is object 7, stored inside that same stream, must be decoded once and then give object 7 its correct value; today re-entry probably decodes once per level. Three object streams of about 17 MiB each, with pages dealt round-robin, overflow the decoded-stream cache, yet each must be decoded once rather than once per page, so lookups probably need to go through a per-stream offset index and the cached objects rather than re-decoding.

Other parts have to follow: the rebuild scan drops its limit and its manual cache clearing in favour of a shared DropCaches, and it still needs a look that every caller indexing xref as a vector, or resizing it, moves to the new interface. A FlateXrefStream helper in the tests builds compressed streams with prefix and suffix bytes for these cases.